The printing headers (print_lines.h, printing.h, print_job.h, print_system.h) sit loose in app/ui alongside unrelated UI code, and ui_seam.h is mixed in there too. Group the printing code into its own place under app/ui so the UI tree is easier to navigate, keeping behaviour unchanged.

This header declares the report printing helpers: firstLine, ruleLine, gridLine, a re-export of vel::pageHeaderLine, and printReport with its ReportPrintJob. It includes print_lines.h and printing.h from app/ui directly, and its comments point readers to app/ui/print_lines.h and app/ui/print_job.h. Once those files move into a printing subdirectory, the includes break and the comments point to paths that no longer exist. The ui_seam.h header is moving into a seams subdirectory at the same time.

This is a pure move. No declarations change. I update the include lines and the path mentions in the comments here. Every other includer needs the same edit: command code, the certificate info sheet, graph pages, and the print tests, plus the moved sources' own includes and the build lists. A stale path just fails to compile, so a full build is the check. I should also grep for old path strings left in comments. The existing printing tests should pass with no change beyond their includes.